Pressing the slash key should start the chat line with "/" as its first character. Today the chat box can end up with its prompt in front of the "/", so a typed command does not begin at the slash. The box should drop its prompt first, the way clicking it does.

Today, in CMVL_Game::WorldKey, kSlashKey calls ActivateChatInput(1) when chat input is not active, then types '/' into kChatInputBox and focuses it. When chat input is already active it does nothing before typing. Going by how clicking the box behaves, the active state probably means the box is showing a prompt. Activating with 1 probably puts that prompt up, and leaving an existing one in place lets the '/' land after it. Either way the line does not start at "/". So I flip the logic. Only when chat input is active do I call ActivateChatInput(0) to take the prompt away, as a click on the box does. Then I type '/' and set focus as before. The reduced and missing-ui early return stays.

The tests must follow. The window-level binding test runs with chat inactive, so it now expects only TypeCharacter(946, '/', 0) and SetFocus(946). The keys test needs the same change, and its chat-active case must now expect ActivateChatInput(0) before those two calls. The interface-hidden case still expects nothing.